Several forms build their widgets in code with near-identical little factory helpers. Each one creates a named control, a read-only single-row-selection table, or a named menu action, and each form has its own copy. This duplication should go away so that every form builds these controls through one shared definition. Grids, edits, combos and actions should still look and behave as they do now.

Today the e-mail header defines an inline Rejilla that makes a QTableView with whole-row single selection, no editing, a hidden vertical header and a stretched last section. The user and company management forms each have their own Grid doing the same setup, plus a context-menu policy. They also carry their own Edit/Combo/Control and Accion helpers. TFImpresosEmail and TFEnvioEMails call Rejilla for their destination, mailing and attachment grids. Because the copies are separate, they can drift apart, and one grid style could quietly change on one form but not the others.

I am moving the helpers into a shared header, QorControlesNombrados.h, as RejillaDeFilas, ControlNombrado<T> and AccionNombrada. I will delete Rejilla from the e-mail header, which is probably where the shared header gets included, and point these two forms at RejillaDeFilas. The local Grid wrappers stay, because they add the custom context menu on top. They only delegate the common setup. Any other caller of Rejilla still needs a look so it does not break. A test should check that each grid keeps its object name, row selection, single selection, no edit triggers and hidden vertical header.